The start-size look test pretends every screen is big. When the available area is smaller than the start size, it checks that the window fits and then resizes it back to the start size. So on a real laptop, the pages and the window's list are never checked at the size the window actually opens.

The check should follow what a user gets. On a smaller screen the window should take what the screen leaves it, up to the start size. Pages there should keep Apply and Cancel in sight and keep grid columns readable. List columns should always be as wide as their titles and their widest texts.

Today the test works like this when the screen's available area cannot hold the start size. It asserts that the frame geometry lies inside the area, then calls `frame->resize(start)`. Every check after that assumes `start`: the frame size, no horizontal or vertical scrolling in the `DialogView` scroll area, no horizontal scrolling in any visible item view that can scroll, and tab bars whose size hint fits their width. That hides how the window really looks on a laptop. There is also a blind spot: the columns of the window's list are never looked at.

First I pin down the opening size on a small screen. The client size should equal `start.boundedTo(area.size() - frameExtra)`, where `frameExtra` is the difference between frame geometry and client size. I only fall back to resizing to `start` below 1024×768, where a cramped window is not a layout worth judging. I keep the size the window really has as `shown`, and every tab asserts it. I call the window `wide` when its width reaches the start width. Going by the comment I am writing, that holds from a 1366-wide laptop screen upward.

In a narrower window, sideways scrolling of the page area is acceptable, so the zero horizontal-maximum check and the tab-bar width check apply only when `wide`. The vertical no-scroll check stays unconditional. In exchange I add guarantees that matter at any width. `ApplyButton()` and `CancelButton()` mapped into the scroll area's viewport must lie inside its rect. Grids also get a closer look, so I narrow the loop to `QTableView`. A grid that can scroll sideways still must not. A grid with horizontal scrolling always off must lay its header length within its viewport. If it also never scrolls vertically, each column must be at least `sizeHintForColumn`, because such a fixed-size grid has no excuse for clipped cells. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer.

For the window's list, whenever `ListView()` is visible after selecting a folder, every column of its report view must be at least the header's `sectionSizeHint` and the contents' `sizeHintForColumn`. I use a `SCOPED_TRACE` with the folder caption and column so a failure names its place. This needs production code to grow columns. `TListView` probably needs a step after `SetColumns` and after sorting that widens any section below its title or widest text, while keeping wider user-given widths. The Tk113 description column similarly should bottom out at its title's size hint rather than a fixed readable width, and its test must follow.

Edge cases follow from the narrower window. When a tab widget is squeezed, its tab bar shows scroll arrows. These are button children of the `QTabBar` with no text, and `expectTextsFit` would flag them, so I skip widgets whose parent is a tab bar. Screenshots taken at a size other than `start` get a prefix with the area's dimensions, so they do not overwrite the reference shots. I also add a shot of the Granit frame, whose TIT grid is one of the fixed-size grids the new column checks cover.

On a big screen the test should keep every check it had before, with `shown == start` and all the width checks active. On a laptop-sized screen it should catch a clipped Apply button, a grid column narrower than its cells, or a list column narrower than its title. On a tiny screen it should still judge pages at start size. I expect the GranitClient tests to change alongside, but that work is separate from this test.